The request-layout helpers for the read and write frames, the three-character field builders and the conversion from connection settings to a bus address are declared with capitalised names. Many other low-level helpers in the project are being moved to lower-camel names in the same pass, so these now read inconsistently. I want them renamed to lower-camel as well, with every caller following. The bytes they produce must stay exactly the same.

This header declares busAddress conversion, the channel, parameter and index field builders, and the read and write request layouts under capitalised names. The definitions in the implementation file and every caller use those names. That includes the frame decoder tests, the bound computation and the line-seconds estimate. The helpers these functions call, such as the ANSI byte conversion, the sequence number, the address-block insertion and the tx-frame layout, are getting lower-camel names in the same pass. So the definitions here have to follow them as well as their own new names. I rename the declarations, their definitions and all call sites together, because a header-only rename would simply fail to build.

I considered keeping the old names as forwarding aliases for a while, but that only doubles the surface for no gain. The callers are all in-tree, so I update them directly. PadDigit and BuildReadRequest keep their current spelling in this step. Whether they should follow still needs a look, and I leave the field and framing logic itself untouched.

The existing FrameDecoder tests are the right guard. They lay out plain, indexed and data-block reads, plain and indexed writes, and a read with an address block, then compare the decoded text word for word. That text must come out identical after the rename, which shows that only the names moved and not a single byte of the frames. I also still need to search for any remaining uses of the old names elsewhere in the project.